The OpenGL renderer only works with SDL windows because it makes, binds and swaps its context through SDL itself. Other backends cannot supply an OpenGL context. Context handling should come from the window's backend, so the renderer no longer depends on SDL. The zor-render startup path needs to keep working.

Today gRendererGL.AttachWindow takes only an os::Window* and holds a bare void* context_. Its comment says it makes a context on an OpenGL window of the SDL backend, so creating, binding, swapping and probably the drawable-size queries go straight to SDL. The fix is for the backend to hand over its context operations as an os::GlContextCalls table from os/Backend.h. The SDL side of that table, returned by os::SdlGlContextCalls(), wraps SDL_GL_CreateContext, MakeCurrent, SwapWindow, GetProcAddress, a cached drawable size and SDL_GetError. An alternative is a renderer-side backend check or a virtual on Window. The code already hands function tables around, as with gOpenGl.attachWindow, so a calls table passed in fits better.

This file's StartOpenGl only needs the new include and the SDL table passed to AttachWindow. Its failure message stays as it is. Every other caller needs the same treatment: the benchmark, the GL fixtures and the refusal test, while the installed attachWindow lambda takes the calls as a parameter and passes them on. The refusal test has to keep its exact report lines for a headless window, a null window and a window made without OpenGL. A second attach on the same window must still succeed and reset viewWidth to 0.